Committing an import review can write a transaction whose date is not a real "YYYY-MM-DD" day, such as a statement date with a five-digit year. Such a row shows in no register period and counts in no balance. Those rows should be left out while the rest of the import goes through. Lines describing existing transactions should also carry their signed amount, not only the formatted payment or deposit text.

Today `commit` walks `rows_` and skips only unticked rows, so every ticked row goes on to be written whatever its date. Transaction writes are becoming strict: `AddTransaction` and `EditTransaction` refuse a date that `ledger::IsStorableDate` rejects. That check needs a ten-character "YYYY-MM-DD" with a year of at least 1, a month from 1 to 12, and a day no greater than `DaysInMonth`. Statement dates always read as a day, but one past the calendar's reach, such as a five-digit year, cannot be stored. I would rather drop that single row in the same `continue` as unticked rows than fail or roll back the whole import, or bend the date into something the statement never said. The progress fraction is set before the check, so skipped rows still advance it.

In `fillExisting` each existing line gets only formatted payment or deposit text. I will also copy `row.amount` into the line so the signed value is at hand, probably for matching against incoming rows. Tests should cover a few things. A ticked row dated in year 10000 is not written while its neighbours are. Leap-day dates still go through. Existing lines keep their payment and deposit text and now carry the same signed amount.